The settings field table has no entries for the laser options: power levels, minimum power, overscan and synchronising laser commands. Because of that, these values are probably not read from the window, the settings file or profiles, and they are not written back. Users lose them between sessions and cannot keep them in profiles. They should persist like every other option, with sensible defaults.

kFields is a fixed-size std::array of FieldInfo entries. Each entry ties a settings key to a window control, an optional paired control, a value kind, a member of J, and default values for the window, the settings file and a profile. The last entry today is ProfileNotes, so the four laser options have no entry and are probably skipped by whatever iterates the table to load and save. I am adding them the same way as the others and not special-casing them in the load/save code, because the table is clearly the single source of truth.

PowerLevels is K::Whole with defaults of "16", MinPower is K::Decimal with "0", Overscan is K::Decimal with empty defaults, and SyncLaserCommands is K::Flag with "0". None has a pair control. The array size goes from 52 to 56, and the J members and the controls edtPowerLevels, edtMinPower, edtOverscan and chkSyncLaserCommands need to exist, which I still have to check. An empty Overscan default may need checking in the decimal parsing. The test's kWriteOrder list gets the four keys appended after ProfileNotes, so that it still pins each stored key appearing exactly once and in table order.